The "Open With" submenu offers the wrong applications for folders. The app works out an entry's type from its name only, so a folder named "Budget.ods" is offered spreadsheet applications, and a plain folder is probably offered nothing useful. A folder should be treated as a folder whatever its name. It should list the applications registered for folders, with the folder default first. When a folder and a file are selected together, only applications that can open both should remain. This matters because opening a directory in a spreadsheet program is useless and confusing.

Today BuildOpenWithItem collects each selected node's path and passes it to platform::AppsForFile and platform::DefaultAppForFile. Both look up the content type through TypeOf(FileName(path)), so the type comes only from the name's extension. A directory called "Budget.ods" therefore resolves to the spreadsheet type. GIO then returns the spreadsheet applications and the spreadsheet default, and nothing says the entry is a folder. The node already knows it is a directory through Info.isDir, but that fact never reaches the lookup.

The lookup has to learn that the entry is a folder. I'll add an isFolder parameter to AppsForFile and DefaultAppForFile, defaulting to false so other callers keep working. A small helper returns "inode/directory" when it is set and the name-based type otherwise. I could stat the path inside the platform layer instead, but the view already holds isDir for every node, and the header says these calls run on the main thread, so extra filesystem work there is better avoided. BuildOpenWithItem will gather a folder flag next to each path and pass it to both calls. Both calls need it: the intersection of common applications and the shared-default check must both run on the folder type.

There is a mixed case. If a folder and a spreadsheet are selected together, the intersection should drop the folder applications and the spreadsheet applications. The menu may then hold little or nothing. The test should accept either no menu or a menu without those titles.

For the test fixture, I'll register a "Corv Files" application for inode/directory. It goes into the desktop entries, into mimeinfo.cache, and as the default in mimeapps.list, so GIO sees it as both associated and default. The new test creates a directory "g/Budget.ods", loads its parent, and opens the menu for that row. The first title must be "Corv Files (default)", and none of "Corv Sheet", "corv All" or "Corv Beta" may appear. It then adds "g/sheet.ods" as a real file, reloads, and selects both rows. If a menu comes back, it must contain neither "Corv Files" nor "Corv Sheet".